Scenes offer no way to fill the empty bars around a picture that keeps its ratio except with the show's plain background. Captions can only get a shadow, so they are often hard to read over a busy picture. Users want three per-scene options: fill the space around a ratio-kept picture with a soft copy of the picture itself, outline caption letters in black, and put a translucent dark band behind the caption text. Each must be stored with the scene like the other settings, and all three default to off.

Every scene setting is one ROW in the table macro. The row gives its name, value type, member, default strings and a flag. BasicScene holds the matching member. The table currently ends at MotionAmount. Reading, writing, printing, equality, SceneKey and the apply-to-all and save-as-default operations all come from that table, so the cleanest change is to extend it rather than special-case new keys. I am adding three Bool rows, Backdrop, CaptionOutline and CaptionBand, each defaulting to "0", with members that initialise to false. The backslash on MotionAmount's line has to continue the macro. The backdrop comment should say it only matters for size 3, the ratio-keeping size. The display page probably enables its checkbox only then.

Elsewhere the caption builder needs to copy outline and band into the Caption. The display page needs a bound checkbox, and the Backdrop key should trigger a redraw. Tests should pin down the key count, which rises from 21 to 24. The harbour and meadow fixtures should differ in all 23 settings, and the harbour fixture sets each new flag to true. The printed scene should end with "Backdrop=0 CaptionOutline=0 CaptionBand=0". Test names that mention "twenty settings" need renaming.